When the video reader restarts decoding from a given position, it always opens a plain decoder, even for HEVC video with an alpha channel. The alpha decoder keeps whatever state it had from before the restart, so frames after the restart may decode wrongly. Every restart of decoding should reopen the same kind of decoder the stream was opened with, alpha or plain, and then start from a clean run state.

Three places in the reader start decoding again: the retry after a failure, the restart from an optional position `from`, and the recovery that seeks back to `settings.start`. Two of them check `alphaDecoder` and either reopen it with `HevcAlphaDecoding::open(st, settings.threads)` or call `openPlainDecoder(st)`. The restart from a position always calls `openPlainDecoder`. For an alpha stream that leaves `alphaDecoder` set to the old instance. It probably carries buffered or reference state from before the seek. Each of the three paths also does its own `run = {}` and `status = Status::reading`, which is how the paths drifted apart.

I could add the missing alpha branch to the restart path by hand. That would still leave three copies to keep in step. Instead I'll put "open the right decoder for this stream, clear `run`, set `status` to reading" in one helper and call it from all three paths. In the failure path, the bookkeeping on `earlier` (failure, `failedPicture`, `resumeAfter`) has to run before the helper, because it reads `run.failedPicture` and the helper clears `run`. Today the code runs that bookkeeping after it reopens the decoder but before it clears `run`. The recovery path still clears `held`, `ready` and `earlier` before calling the helper, so that behaviour stays the same.

A test should open an HEVC file with alpha, read a few frames, restart from a later position, and check that the frames that follow still carry correct alpha and match a fresh decode from that point. Plain video through the same path should behave as before.